Qt's built-in texts, such as standard button labels and its dialogs, still show in English when the rest of the program is translated. Formatted counts also print raw digits ("50000"), not the user's locale style ("50,000" or "50.000"). Translated programs should show both in the user's language.

Today stringWithFormat fills "%d", "%ld" and "%lld" with QString::number. That always gives plain digits, so a count in a message never follows the user's locale. Nothing in this header loads Qt's own translations, so only our string table gets installed. That leaves Qt's standard buttons and messages in English. I'll move the filling into one internal helper that takes a QLocale. stringWithFormat keeps its present output by passing QLocale::c(), because some callers probably need machine-readable digits. A new localizedStringWithFormat passes the default QLocale for counts shown to people. Both share the same code for specifiers, positions and "%%".

For Qt's texts I'll add a function that loads "qtbase" for a given locale from QLibraryInfo's TranslationsPath. It returns null when no file exists, and the caller installs it beside its own table. qtbase alone is enough if the programs use no other Qt module with its own texts. That still needs a check. Tests should pin grouping under a German and an English locale, C-locale output kept for stringWithFormat, and a null result for a locale with no translations.